The "resolve a connection or fail with 'Tidak terhubung ke database'" check is copied in many places. The stock document module has its own helper for it, and so do the user, karyawan and hak akses/setting modules. Stored procedures, row saving, admin counting, transaction numbering and the transaction guard each repeat it inline. Every copy throws the same EDatabaseError 2006 with the same message, but nothing keeps them from drifting apart. I want one shared way to get a connection or fail, used everywhere, with the error code and message unchanged, so this rule lives in a single place.

In the stock document code, BacaDokumenStok, KunciPostingDokumen, TulisPostingDokumen and FaktorSatuan all go through a local KoneksiStok. It calls ResolveConnection and throws EDatabaseError(2006, "Tidak terhubung ke database") when the result is null. The same function body appears as connectionFor in the user and karyawan modules and as requireConnection in the settings and hak akses module. Other places spell out the same three lines inline: TArStoredProc::execProc, ExecSaveRow, OtherActiveAdmins, InitTempNomor, GetNomorTransaksi, and the TArTransaction constructor. They are identical today, but each is a separate copy.

I'll add RequireConnection next to ResolveConnection in the connection layer, since that function is already the shared entry point, and make every caller use it. I could instead promote one of the existing local helpers. But KoneksiStok has a domain-specific name and the others sit in anonymous namespaces, so putting the new function beside ResolveConnection is the natural place. It also needs a declaration in the same header as ResolveConnection so every module can reach it. For TArTransaction, moving the check into the member initializer means the null test in the constructor body goes away. The throw then happens before inTransaction() is ever touched, which is the same order as before.

Behaviour should stay the same: same error class, code 2006 and message, and a non-null explicit connection still wins over ArDB. One case to watch is when ArDB is null or its FDBCon is unset. ResolveConnection's fallback already handles that, so it still ends in the throw. A test should call a few of these entry points, for example BacaDokumenStok, FaktorSatuan and the TArTransaction constructor, with no connection and no global database. It should check that EDatabaseError with code 2006 comes out, and that passing a connection explicitly still uses that connection.